The time-out checks for stageproxy live only in its own end-to-end file, in one table-driven test. They cover a request line that is never finished, a dribbled request line, a dribbled header block, a silent origin, an origin that goes silent mid-line, a browser that reads nothing and an origin that reads nothing. The other programs have the same short-build time-outs, but none of them is checked for these. The shared cases should run against every program, using each program's own console lines. Only the stageproxy-specific case, an origin that never reads, should stay in stageproxy's own file.

Today StageFaults.TimeOutsFailTheirStage starts stageproxy's short_binary and walks a table of seven cases. For each it connects, dribbles pieces of the request 250 ms apart, and waits for the connection to end. It then checks three things: what the browser got, the console, and what the origin saw. It finishes by checking that descriptors and threads return to idle. Most of these cases are not specific to stageproxy. A browser whose request never completes, a dribbled header block, a silent origin, and a browser that stops reading are all time-outs every program in the tree is meant to have in its short build. Only the stageproxy row checks them, and its expected error lines are hard-coded in this file.

The shared program rows are getting one failure_lines_t per time-out: late_request, late_header, late_origin and late_browser. They also get a late_header_upstream string, where "<PATH>" stands for the URL's path and an empty string means the origin got nothing. A parameterised Timeouts.EachTimeOutFailsItsStep in programs_e2e_test.cpp runs the shared scenarios against each row. With that in place, the matching cases here would only duplicate the shared test. The stageproxy row still has to carry lines equal to what this table asserted. Those are "Error: Invalid HTTP Request." for the late request, "Error: Failed to complete communication with webserver." for the late header block, and "Error: Unabled to cache and send reply to browser." for the silent origin and the non-reading browser, each with "Disconnected." on standard output. That row definition still needs a look to confirm these lines and that the upstream for the header case is "GET /hdr HTTP/1.0\r\n" with the path substituted.

What I keep here is the deaf origin. It is a socket that listens and never accepts, while the browser sends a request with about 8 MiB of filler header lines. That is more than the proxy's send buffer can grow to, 4 MiB per the comment, so the write upstream stops making progress and the stage that writes upstream fails. This sits close to stageproxy's staged structure. The new shared table has no field for it, so it stays as a single, unlooped test named OriginReadingNothingTimesOut. With only one case left, the table, the SCOPED_TRACE, the small receive window for the non-reading browser, the dribble loop and the routes for /silent, /stalled and /flood all go. The request is built inline and sent in one send_all.

The assertions stay the same in substance. The connection ends, and the browser reads an empty body until close. Standard output is "Disconnected.\n" and standard error is "Error: Failed to complete communication with webserver.\n". The scripted origin has no connections. Since nothing is routed through the origin before this request now, I can assert origin_count equals 0u directly. The deaf socket must be closed before the descriptor check. Otherwise the proxy's connect to it may linger and the wait_fds check would also be waiting on our own listener's backlog.

The header comment at the top of the file lists what the file covers, and it still says "time-outs". It should say "an origin that reads nothing" instead, so nobody looks for the shared time-outs here. The test's own comment should point to programs_e2e_test.cpp for the shared ones.

The retained test pins down four things. The stage line is the upstream-communication error, not the send-to-browser one. Nothing reaches the browser. The scripted origin is never contacted. The thread count returns to 1 + RUNTIME_THREADS and the descriptors to idle within DEADLINE.